Several C++ sources in the Python binding layer and the benchmarks do not match the project's clang-format style. Short functions that fit on one line are still wrapped. Long chained calls sit several to a line. Aggregate initializers are packed unevenly. There is also a stray blank line before BENCHMARK_MAIN. These files should be reformatted so a formatter run over them produces no changes. The goal is to keep review diffs free of whitespace noise and make a format check usable. Behaviour must not change.

In the OffsetDateTime binding, self_value is a one-line accessor spread over three lines. The add_duration signature is wrapped even though it fits within the column limit, which is probably wider than the old wrapping assumed. In hash, the Hasher chain puts several write calls on each line, grouped by date and time fields. The offset_date_time_class initializer packs its fields in an ad hoc way. None of this affects compiled output. It just disagrees with what the formatter emits, so every later edit picks up unrelated churn.

I'm letting clang-format decide the layout rather than hand-tuning each site. For the Hasher chain that means one write per line: year, month, day, hour, minute, second, nanosecond, then the offset seconds and finish. Hashing the offset seconds along with the UTC date and time stays exactly as it is.

The ClassDef initializers come out differently depending on whether an entry has a docstring. Those with a null docstring (OffsetDateTime, Duration, UtcOffset) are laid out in aligned columns. DateTime and Time, whose docstrings are long, get one field per line. The formatter produces both shapes, so I accept them rather than forcing a single shape by hand.

The same pass touches the DateTime, Duration, UtcOffset and Time bindings and the benchmark file. Duration's str wraps onto multiple lines because its one-line form exceeds the column limit, while other functions join onto one. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should be a no-op.